The journal check dialog lists suspicious lines of the year file, but from there I can only open the whole file in the text editor. I want to open the day editor straight on the selected line's day, so fixing a finding doesn't mean hunting for the day by hand.

Today a check_finding carries the line number, the reason and the line's text. Nothing turns that text into a day the day editor can take. To get one, I'll skip leading spaces, check that the first characters form a valid calendar date with date_text_valid, and copy JOURNAL_DATE bytes into the output. When there is no valid date, the output stays an empty string and the function returns -1, so the dialog can store the day per listed row and beep when there is none. I keep the days in a parallel array sized LISTED_MAX, filled as each row is added. I do it that way rather than re-parsing the row string later, because the row has the number and reason in front of the line. The dialog also needs a new button id and a command case for it.

The test should pin down three cases. Leading spaces before a valid date yield that date. "2026-12-32" is rejected even though it has the right shape. A truncated "2026-12" fails. In every failing case the output must be the empty string, not whatever was in the buffer before. I also want to confirm that date_text_valid won't read past a short string, which is probably fine, but it needs a look.